When a large JPEG is saved, the final metadata rewrite can take more than half the job's time. During that rewrite the progress bar does not move, and the job looks hung. Progress should keep advancing during the rewrite until the file is actually finished.

Today JpgEncoder::WriteMetadata reads the whole output back, rewrites it with the updated Exif, IPTC and XMP, writes it again and syncs it, all on one thread. The job already sets aside kMetadataRewriteShare (0.45) of its progress for this through FinishingShare. Nothing fills that space while Write runs, though. Progress probably jumps only when Close returns.

The frame now hands the encoder a closing-progress callback, and dmExiv gains SetWriteProgress. So before calling work->Write(outputPath_) I pass it GetClosingProgress(). The share constant stays where it is: its comment should now say that it is only the room the rewrite gets, and that the real movement comes from Write's reports. The callback may be empty if nothing set it, so dmExiv::Write presumably has to check it before calling it. That still needs a look. A test should check that the reported values rise, stay within 0..1, and are made on the closing thread. It should also check that a failing write (MetadataFileError) still ends in the existing error handling.